Several webmap tests each repeat the same six lines: run the tool on the plain map twice, check that the output after the banner is the first-run text and then the update-run text, and check that both runs exit 0. The banner-stripping helper is also copied per test file. This should be shared, so each test states the pattern once and failures still say which case broke.

Today WebmapRunTest has its own afterBanner member. The hosted-server test file has a free afterBanner that is a copy of it, which is why it includes the banner header. The TLS test, the case-insensitive server test and the grants loop each write out the first-run-then-update-run checks by hand, and the grants loop tags every expectation with grant.name. I'll move the banner check into a free function declared in the shared header, outputAfterBanner. Both existing afterBanner helpers will just forward to it, so their callers stay as they are. The hosted-server file can then drop its banner include.

For the two-run check, the fixtures differ: one is WebmapRunTest and one is HostedServerTest with its own run(). So I'll take the run as a std::function<ToolRun()> instead of tying the helper to a fixture. I'll add a label string that defaults to empty, so the grants loop still reports which grant failed. That means the header needs <functional>. The checks stay the same as before: each run's text after the banner equals kFirstRunLines and then kUpdateRunLines, and each run exits 0. The tests that call the helper pin that down.